The simulated target board cannot exercise the target-board maintenance screen or the CLI's board commands properly. Its clock cells never move, every fault clears for good once written to zero, and both network addresses read zero. I want a board clock that ticks once a second only while it is running, carrying through minutes, hours, days, months (leap years included) and the two-digit year. I also want a fault that comes back after a reset, and addresses that start at 1. State files should control these through `sticky_fault` and `clock_running`.

Today `Board` seeds a few D values in its constructor and `advanceMachine` steps the PLS, the I/O and the ductors. Nothing advances the six clock bytes: hour at 43012, minute at 43010, second at 43008, then day, month and year at 43015–43017. So a reset-faults flow or a clock display has nothing real to read. B8180 and B8191 are zero, which is not a valid network address. I am adding a board clock object that `advanceMachine` drives from `m_clock.nowUs()`, and a `stickyFault` in the fault settings that is re-poked into 8176 whenever that byte reads zero. Doing it inside the machine step means any writer sees the fault reappear on the next pass, like the hardware. That includes the CLI's reset-faults, which writes 8176 last. I also seed both addresses to 1 in the constructor.

The clock needs care at the edges. It must not credit time that passed while it was stopped. The test stops the clock for 1.5 seconds, starts it, waits exactly one second, and expects exactly one tick. The tick also has to roll a full chain. The date rolls from 28 Feb to 1 Mar in year 01, but to 29 Feb in year 04. On 31 Dec of year 99 it rolls to 1 Jan of year 00. Leap years therefore follow the two-digit year. Fractional seconds probably need to carry between passes so that ticks do not drift.

For state files I add `sticky_fault` (0–255) and `clock_running` (0–1) to the named settings. `sticky_fault` sets the fault and also writes 8176 at once, so the fault is visible before any advance. The tests pin down several things. The clock is frozen while stopped. Carries are correct across the listed dates. The addresses start at 1. A fault reset to 0 comes back after one `advanceMachine`. Applying `clock_running` really starts the clock.